Lexvia forgets every lookup once it is made. There is no way to step back to an earlier search, keep a word as a favourite, or see a list of past lookups, and nothing carries over to the next run. Lookups should be remembered with their direction and search method, and Back and Forward should run them again. Users should be able to keep favourites, browse both lists on a page and act on them, and switch history keeping off. Without somewhere to store the lists, these commands should stay disabled.

Today a lookup goes through Application::translate(id), and once it is made nothing of it is kept. The Search menu has no commands to run a past lookup again, keep a word, or show any list. I am adding run_command cases for kBack, kForward, kAddFavourite, kHistoryPage, kFavouritesPage and kKeepHistory. Recording happens in translate, which gains a record_it flag. Back and Forward go through run_entry, which sets the query box, direction and method and then calls translate with record_it false, so a step never pushes itself back onto the list. The history is an optional pointer. When it is null, record, step_history and add_favourite return at once, and the menu should grey out these items.

I record before run_lookup rather than after. A lookup that never finishes, because the program was killed mid-search, should still be in the history the next time. The query is trimmed, which is why " house " must come back as "house". The history list runs newest first. history_position_ starts below zero, so the first Back of a run goes to index 0, the newest entry, which is the previous run's last lookup. After that each step adds or subtracts one, and a step past either end does nothing. Recording a new lookup sets the position back to 0.

The page covers the list the results come to, so translate closes it first. That way a lookup from elsewhere, such as Back or choosing a row, ends on the results. While the page covers the query, the menu's lookup commands should be disabled. When the store fails, one error line is written for each new problem and not one per lookup, using history_problem_ for the check.

These tests go in the application test file as a HistoryTest fixture. It derives from ApplicationTest and sets history_ to an SqliteHistory backed by an SqliteStore in the test directory. The destructor resets app_ before the store goes away. The fake dialog window also becomes a PageList, so a test can read the rows, pick a row and fire kPageList or kPageAction.

The first test pins down several behaviours. Entries are stored with direction and method. Back and Forward stop at the ends and leave the history as it was. A repeat moves an entry to the top, and the first Back after restart() lands on the newest entry. Turning off Keep History unchecks the item, stores History as 0 and stops recording. The second test covers adding a favourite twice, which should give "Kept as a favourite" and then "already" messages. It also checks the row formats: the history rows show direction and method, and the favourites rows show direction only. It checks that choosing a row looks it up and moves it to the top, that the action button clears an entry, and that the empty notes read "No favourites yet" and "No lookups yet".

The test also stores the window place while the history page is open and then restarts. The page should come back as kHistory, still open, which means the open page is kept with the window place. One more test without a history checks that Back, Add to Favourites, History and Keep History are disabled and that no page opens. The Qt window passes options_.history through and adds the menu items with their shortcuts. The shared shortcut helper should be checked so that these keys act only through the window's shortcut and the item's own shortcut does not fire a second time.